The outcome benchmark loads many copies of the same heavy result page (100 result blocks, about 150 KB) and prints how long each page takes to get its verdict and how much of that is the classifier. There is now also a way to read what each page found, for `--results`, and the bench says nothing about what that costs. Add that to the bench. After the verdict figures, it should print two more things: how long reading a page's results takes inside the page, and how long reading the report takes on our side, along with the report's size and how many results it held. As before, it prints figures only, never pass or fail.

Today the bench serves one heavy page from a loopback server into a set of wxIEHtmlWin views and waits until every view has a verdict. It then prints the median and slowest time from load end to verdict, and the same for the classifier's share, and ends there by destroying the frame and calling ExitMainLoop. The new `--results` path in CatalogueCheck does more work per page once the outcome is known: it starts a ResultGatherer on the view and reads the report that comes back. That cost has no figure yet, and these heavy pages are exactly where it would show.

I want to measure the same split that path has. One part is the gather script's round trip inside the page, from starting the gatherer to its callback. The other is our reading of the report: PageReport::Read on the JSON, then ResultReader::Read on the report. I'll time both with steady_clock and keep them in two vectors, so each gets the existing Median plus the maximum. I'll also record the report's size in KB and the number of results read, so the figures have something to be judged against. Each page is identical, so the last page's size and count stand for all of them.

I'll gather the pages one at a time and not all at once. Running them together would mix their round trips and inflate every timing, and the check itself reads a page only when its outcome comes in. So the verdict summary no longer exits. Instead it calls a GatherNext step. That step builds a ResultGatherer for the next view's native backend and keeps it in a unique_ptr member so it outlives the async call. In the callback it records both times, then moves on through CallAfter rather than recursing. That matters because replacing the gatherer directly inside its own callback would destroy it while it is still running. Once every view has been read, it prints the two RESULTS lines and then destroys the frame and exits, as before.

I'm ignoring the callback's success flag. A failed gather should then show up as a tiny report and zero results rather than stopping the bench. The includes need to grow to cover the gatherer, the reader, wx/webview for GetNativeBackend, chrono and memory. The header comment should also describe the new phase. Since it is a benchmark, there is nothing to pass or fail. What matters is that it still finishes when every view has been gathered, and that the result count matches the page's 100 blocks if the reader takes them all, which is worth a look on a first run.